When an operator record fails to load or save, the warning and the error text name the database using its raw database name. For an ODBC connection, that name is the full connection string, password included, so the password ends up in logs and error messages. Both messages should name the database without exposing the password.

OperatorRecord::load and OperatorRecord::post build their failure text from m_db.databaseName(). They log it through qCWarning(lcFingerprint) and also hand it back through the error pointer. With ODBC the database name is the whole connection string, so the password goes into the log and up to the caller. The data layer already has describeDatabase in data/dbdescription.h, and the operator list and the SQL helpers use it for the same reason. Calling it here keeps this file consistent with them, instead of stripping passwords with a local parser that could drift from the shared one.

The rest of each message stays as it is. That covers the operator code, the "no such operator" fallback when lastError is not valid, and the text returned through the error pointer. A test should use an ODBC-style database name that contains a password, make load and post fail, and check that neither the logged line nor *error contains the password, while the operator code still appears in the load message.